Some DNG writers store lossy, sequential-DCT JPEG (SOF0 and SOF1, Huffman coded, one component) inside tiles marked as lossless JPEG. Our reader cannot decode them, so those raw files fail to open. The Huffman tables in such streams can hold up to 256 symbols, and their values follow different rules for DC and AC tables. The current Huffman table only accepts the 17 difference categories of lossless JPEG. It should also hold and check these larger tables. The lossless and vendor codings must keep behaving and reporting exactly as they do now.

Today HuffmanTable is sized for difference categories only. Its codes, lengths and values arrays each hold kMaxSymbols, which is 17 entries. BuildHuffmanTable assigns canonical codes of 1 to 16 bits from the 16 counts and reports failures itself. That is enough for SOF3 and the vendor codings. A DCT DC or AC table, though, can list up to one symbol per 8-bit value. Its values are also checked differently: DC categories go up to 15 at 12-bit precision, and AC bytes are run and size pairs.

One option is to add a second, larger table type for DCT. I would rather keep one struct and grow its per-symbol arrays to 256 entries, as a new kMaxStoredSymbols. kMaxSymbols stays 17 as the limit for category tables. That way the fast lookup, the per-length arrays and the decoding code work on both kinds without duplication. The cost is a bigger struct, and Headers will now carry twelve of them. That is probably acceptable for a header object.

For checking, I need the symbol limit and the value test to be settable. I plan a small HuffmanRules value holding a symbol maximum, a function pointer for allowed values, and the fault text. AssignHuffmanCodes builds the table under those rules and returns either nullptr or the message-16 text, without reporting anything. Returning the text matters because DHT usually arrives before the frame. The header reader has to check each table for both codings, keep the first fault for each, and report only the one that matches once SOF names the coding. BuildHuffmanTable becomes AssignHuffmanCodes under the 17-symbol, values-0-to-16 rules, and it still does the reporting, so its callers do not change. Its implementation file has to be rewritten around the new function.

Tests should check several things:
- Lossless tables still reject an 18th symbol with "Huffman table nr of symbols invalid", and reject a value of 17 with the same text as before.
- A DC table rejects a value of 16.
- An AC table accepts 0x00 and 0xF0, rejects any other size-0 byte, and rejects size 15.
- A full 256-symbol table builds, and codes longer than kFastBits still decode.
- An oversubscribed set of counts gives "Huffman code invalid".